Parts of the source do not match the project's formatting style: long calls and expressions are wrapped by hand and inconsistently, and some exceed the line limit. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file's `answerCommandLine`, the help branch wraps the `StartOptions::helpText` call so that its arguments, `name` and the `HelpAll` comparison, start an awkward continuation line. In `main`, the `fprintf` for the missing graphical session places its format string on the same line as `stderr` and leaves its concatenated pieces hanging under it. Neither layout is what the formatter produces. The same kind of drift shows up elsewhere in the project: single-line switch cases in tests, long `FUZZ_CHECK` and `QVERIFY2` lines, and one-line function bodies. So I am reformatting with the formatter rather than fixing spots by hand.

The work is whitespace and line breaks only. The tokens, the string text, the exit codes 0 and 1, and the control flow stay exactly as they are. I need to make sure the split German message keeps its concatenation intact. There is no behaviour to test. What matters is that the build still compiles and that running the formatter again makes no further changes.